If the instrument times out during identification and a new sample starts before the next timer tick, the time-out is lost: the user never gets the "Nothing found" message and the display keeps its connecting look. The time-out should still be reported and the display should show disconnected.

In `restart_display`, `shown` is reset, and `link_state` becomes `NewSample` unless it is `Probing` or `Identifying`. The time-out is caught on one tick, which sets `TimedOut`. Per the intended comment, the prompt and disconnected look come on the next tick. When `TimerMinuteTimer` starts a sample in between, `TimedOut` is not in the exclusion list, so it is overwritten with `NewSample` and the time-out is lost.

I could add `TimedOut` to the exclusion list. Turning the check around so that only `Running` goes to `NewSample` says what is meant: only a found, running instrument has a display to restart. Any other states that used to become `NewSample` probably need a look to make sure none relied on it. I also need to update the comments in the header and the implementation. The test extends the time-out case. It sets the clock to `schedule_stop`, calls `TimerMinuteTimer`, ticks once and processes events. It then expects exactly one prompt captioned "Nothing found" and the disconnected look.